Script timing through breaktime and thread wake-ups reads the real wall clock, so tests cannot control time and must sleep or race against it. Tests need to drive the scheduler's notion of time by hand, with the normal clock restored afterwards. Zero or negative breaktime should simply resume on the next pass.

Today runFrame compares each thread's wakeTime against getMilliseconds directly, and op_breaktime computes the wake time from getMilliseconds too. Nothing can intercept that, so a test of sleeping threads depends on real elapsed time. I want one indirection that both sites read: a plain function pointer defaulting to getMilliseconds, settable by tests, with null meaning "back to the default". A function pointer rather than a virtual clock object keeps it trivial and matches how the call already looks. ScriptWorld's destructor resets it, so a test that fakes time cannot leak into the next one.

Once time is fake, breaktime's edge cases matter more. A clock value near the top can make the sum wrap, and zero or negative seconds shouldn't depend on what the clock reads, so I treat anything not strictly positive as wake = 1, meaning the next pass. The opcode file no longer needs the Clock header. Tests should advance the fake clock and check that a thread stays parked until exactly wakeTime, and that zero, negative and wrapping breaktimes resume on the next frame.